In Ardour, the wrapper holds edit notices (begin, automate, end) until the next process call, in a fixed ring of 1024 slots. Ardour stops processing while the plug-in is deactivated, but its editor stays open. A long drag made during that time overflows the ring. The host then hears only the drag's early values, never where it ended, and any later gesture is dropped whole. What is needed: however much the user edits while the host is not processing, the next process call tells the host every touched parameter's latest value, each inside a balanced begin/end gesture.

Today `notifyHostOfEdit`, when `deferEditNotices` is set, pushes every notice into a ring of `kDeferredNoticeCapacity` entries under `editNoticeWriteLock`. `processReplacing` drains that ring through `sendQueuedEditNotices` before the block. The ring records history: every intermediate automate value takes a slot. `gestureStates` and `reservedEndSlots` guarantee that a queued begin keeps room for its end. Once the ring is full, new values are discarded, and a begin that finds no room marks the gesture `gestureDropped` and loses it entirely. The old test pins exactly this: 2000 values reach the host as the first 1022 plus the end. So the parameter's final position, the one thing the host most needs, is what gets lost.

The root cause is queuing a stream of notices when what matters for a deferred host is state per parameter. Ardour records the edits at the block's time anyway, so every intermediate value collapses to one instant. I'll replace the ring with a small object, `DeferredEditNotices`, sized once from `p->getNumParameters()`. It keeps, for each parameter, whether it was touched, whether a gesture is open or was begun, and the latest value. Memory is then bounded by the parameter count, not by how busy the user was, and nothing can overflow. I'm not making the ring bigger because any fixed capacity still fails for a long enough drag while the host is suspended.

The wrapper side becomes thin. `notifyHostOfEdit` maps `HostOpcode::automate` to `valueChanged`, `beginEdit` to `gestureBegan`, and anything else to `gestureEnded`. `sendDeferredEditNotices` hands `sendPending` a callback that turns each `Notice` back into the matching `callHost`. The constructor creates the object only for Ardour, so the pointer itself replaces the `deferEditNotices` flag, and `defersEditNotices()` reads it. The member becomes a `const std::unique_ptr`. In the header, the `EditNotice` struct, the `GestureState` enum, the counters, the spin lock and `kDeferredNoticeCapacity` all go. The old test that asserts the capacity has to be replaced.

Edge cases move into the new class, and I have to carry over what the old code handled:
- An index outside the parameter range must be ignored.
- A second begin on an already open gesture should add nothing.
- An end with no begin should not produce a lone end.
- A value that arrives outside any gesture should probably still be sent, framed so that what the host hears stays balanced.

The old code also protected against two threads processing at once with `sendingEditNotices`, and against writers on any thread with the spin lock. `sendPending` has to stay wait-free and allocation-free on the audio thread while editor threads write concurrently. Per-parameter atomics or a similar scheme needs care there, and I'll need to check it against concurrent writers. A gesture still open when `sendPending` runs needs a decision too: send its begin and latest value now and the end later, or hold it until it closes.

The test should suspend the wrapper through `suspendResume`, then make several framed edits:
- a 20000-move drag on parameter 5 ending at a known value;
- single clicks and steps on other parameters;
- a multi-parameter edit.

After resuming and processing once, the host must hear each touched parameter exactly once, in index order, as 43/i, 0/i, 44/i (begin, automate, end). Each heard value must equal `processor->getParameter(i)`. The existing test showing that other hosts hear gestures at once should keep passing unchanged.